Resizing the screen in set_mode allocates a large pixel buffer and then clears it. That pays a page fault for every page as the buffer is first written. The same batched page mapping that PageMemory already does should also work for ordinary buffers like this vector. It must keep existing contents and handle ranges that are not page-aligned.

Today PageMemory::populate calls madvise with MADV_POPULATE_WRITE over its own mapping, which is page-aligned by construction. Screen::set_mode just does pixels_.assign, so a freshly grown buffer faults in page by page while it is zeroed. I want a free function that takes any pointer and length, maps only the whole pages inside that range, and has PageMemory::populate forward to it. Rounding the start up and the end down to the page size from sysconf keeps madvise from touching bytes outside the caller's range. If no whole page fits inside, I skip the call. Without MADV_POPULATE_WRITE the function does nothing.

In set_mode, when the new pixel count exceeds the capacity, I swap the vector out, reserve the new size, and populate before assigning. Populating the reserved but unwritten buffer keeps it to one call. In the band renderer, the first thread to arrive does the population, via an atomic exchange, instead of hardcoding thread 1. The test should show that population keeps written bytes, that untouched pages still read zero, and that an unaligned range in the middle still leaves the last byte writable.